The channel's async handlers mix test-only behaviour into the protocol path. Answering a status query, a remote/local control or a device clear also checks for an armed service request and, for a clear, turns off paced sending. The handlers also reach into the partner channel's fields under its lock, and they report results as bare numbers such as -1 and kGoOn. I want the test faults kept apart from the protocol code. Partner state should change only through that channel's own operations, and results should read plainly. Clients must see the same messages, status bytes and order as today.

Today `ArmServiceRequest` sets `srqArmed` on the partner. `FireArmedServiceRequest` swaps that flag back to false. If it was set, the method takes the partner's lock, ORs `kArmedRequestBit` into `statusByte`, sets `rqsPending`, and sends an `AsyncServiceRequest` carrying the status plus `kRequestServiceBit`, unless the channel is discarding. `HandleAsyncStatusQuery` and `HandleAsyncRemoteLocalControl` call it before they answer. The status handler then locks the sync channel itself and builds the reply in place. In doing so it clears the armed bit, works out message-available from the overlapped or non-overlapped rules, adds the error-queue bit, and consumes `rqsPending`.

The problem is placement. A test fault sits in the middle of protocol handlers, and so does pacing in the device-clear path. The async handlers also know the partner's locking and field layout. I want the handlers to ask the partner for an answer and to leave test behaviour to the session's feature object through a hook.

I split this into pieces. `RaiseRequestBit(bit)` sets the bit and `rqsPending` under the channel's own lock and returns the byte to send. `RequestServiceWithBit(bit)` finds the partner, raises the bit there and sends the service request, still skipping the send while `discard` is set. `AnswerStatusQuery(messageId, rmtDelivered)` moves the whole reply computation onto the sync channel, taking only the header's `messageParameter` and whether `controlCode` equals `kRmtDelivered`. The armed check itself moves out. The session's features probably do the exchange and call `RequestServiceWithBit(kArmedRequestBit)` from `BeforeAsyncAnswer`. I could keep `FireArmedServiceRequest` and just move the call, but then the armed flag would still live on the channel and the handlers would still know about it. A general request-with-bit operation is something the feature code can use without touching channel internals. Typed results (`Step` for the handlers, `Sent` from `SendMessage`) replace the `< 0` and `-1` checks. That also means every other caller of `SendMessage`, `SendProtocolError` and `SignalInterrupted` needs a look, as does the dispatch in the receive loop.

Ordering matters. The hook must run before the status is read, so a fired request's bit and `rqsPending` show up in the same response. I keep the call inside the `PeerRef` scope and before `AnswerStatusQuery`, as now. The fire and the answer each take the lock on their own, not nested, which matches today's behaviour. In the clear handler, the clear-begins event, which stops the pace, must come after `StartDiscard` and before the armed request fires. That way, neither channel's pauses hold up the acknowledge, and the discard state is already set when the request is raised.

The logging in the status computation moves with it, including "RMT_delivered not expected" and the overtaken-Data message. It now goes to the sync channel's `log` rather than the async one's, which is probably acceptable, but it is worth checking. The device-clear handler gets a small `ModeFlags` accessor in the same spirit, and the hooks carry the pacing that used to be `PaceSession` and `SetPace`.

Tests should pin down several things. A status query with no request armed sends no `AsyncServiceRequest`. An armed request fires once and is followed by a status response that has both the armed bit and the request-service bit; the next query has neither. Non-overlapped replies drop message-available on RMT-delivered and when the query's id differs from the last Data id. Overlapped replies report `responseSent` unless the id matches `lastResponseId`. A failed send turns into a failed step. A device clear disarms pacing before its acknowledge.